Opening a diary document hands the editor text whose line ends are still CR, LF or CR LF as the file holds them, so the text box has to rewrite every line end, and a search then works on yet another copy of the document's text. Opening should instead give the text in the form the text box itself holds it, every line end as one paragraph separator, with a last line that lacks its end still getting one. The fuzz target for diary documents must check this form and the save-and-reopen round trip, or it no longer tests anything true.

The fuzz target currently expects `decodeDiaryDocument` to keep CR and LF where the file has them. It counts line-end characters with `lineEndCharacters` and compares that count to the bytes' count plus two for an added CR LF. It requires the opened text to end in CR or CR LF, and it checks that decoding the encoded text gives back the text plus one CR LF. Once the decoder turns each CR LF, lone CR and lone LF into a U+2029 paragraph separator, every one of those checks fails, because the opened text no longer holds a CR or an LF at all.

So I am restating what the target expects. Opened text must contain no CR and no LF, and unless it is empty it must end in a paragraph separator. The empty-file check stays as it is, still allowing a file that is only the UTF-8 BOM. For the round trip I use a small `shown` helper that turns each paragraph separator into CR LF, which is the text the box gives back through `Text()`. Saving `shown(opened)`, opening it again and showing it must equal `shown(opened)` plus one CR LF. Comparing in that shown form lets me ignore how the document stores line ends and test what the user gets back.

The typed-text check needs more care. Text the user typed may hold lone CRs and LFs, and after a save and reopen each of them comes back as CR LF. A CR LF pair stays one line end, and the encoder's closing CR LF adds one more. A `reopened` helper builds that expected text. It skips a CR that is directly followed by an LF, writes CR LF for every other CR or LF, and appends the final CR LF. Typed text that already holds U+2029 has to be skipped. That character is saved as itself, and when it is read back `shown` turns it into CR LF, so `reopened` would not predict the result.

Edge cases a fuzzer will reach include a file ending in a lone LF. That now gets an extra separator, because the decoder looks at whether the raw bytes end in CR or CR LF, and no longer at the decoded text. Other cases are invalid UTF-8 falling back to Windows-1252, BOM-only input, and mixed line ends.